Several timesheet windows each repeat the same code for three things: setting a query's month period, colouring the 31 day columns of a grid, and building the "q_year" list of years. The copies have already drifted. One window sets date parameters by hard-coded name while the others follow a naming rule, and their comments differ. I want one shared behaviour for all of these windows so they stay consistent and a fix only has to be made once.

Today the ComboBox1Change handlers of TForm27 and TForm31 set i_month and i_year through paramByName. They then walk the params and give every even-numbered d_dateN the month's first day and every odd-numbered one the next month's first day. TForm27's total queries (all_price, price, price7, price8) instead get d_date1 and d_date2, and all_price also d_date3 and d_date4, set one by one through a local setDate helper. That follows the same even/odd rule, so applying the rule generically should give the same values there. TForm27, TForm31 and TForm19 each carry the same loop that colours weekend days red and gives days past the month's end the Base colour with a silver title. TForm27 also sets `visible` in that loop. TForm27, TForm30 and TForm31 build q_year with identical SQL.

I'll put setPeriod, markDays and newYearQuery beside monthTitle in the shared timesheet helpers. setPeriod only touches the parameters a query actually has, so one function covers both the main and total queries. markDays deliberately leaves `visible` alone. TForm27 hides the trailing days itself and widens the name column, while TForm31 and TForm19 keep those columns in place. markDays returns the day count so TForm27 can use it. TForm19 uses date1/date2, so it keeps its own date setup and calls markDays with dayOne 1. markDays assumes 31 columns from dayOne onward.

Tests should pin down that setPeriod fills d_date1 to d_date4, i_month and i_year correctly, and that February of a leap year returns 29. Days 30 and 31 should come out in Base colour with silver titles, weekends in kWeekend, and visibility unchanged.